Shift/reduce and reduce/reduce conflicts from the LR(1) generator should be thrown as values of one conflict type over items, told apart only by their constructor. Callers could then handle both with a single type and branch on the constructor name.

Right now `shift_reduce_conflict<T>` and `reduce_reduce_conflict<T>` are two separate structs. Their fields are the same: kind, first, first_item, second, second_item, context, plus a matching `fields()` tie. Only the static `ctor` string differs. So the thrown values are probably exposed as unrelated types, and the field list is written twice. I'll fold them into one template parameterised by a small name tag that supplies `ctor`. I'll keep `shift_reduce_conflict` and `reduce_reduce_conflict` as aliases so existing throw sites don't change. A runtime constructor field would also remove the duplication, but `ctor` is read as a static constexpr. A compile-time tag keeps that working.

I still need to check how the thrown type gets its registered name. Both aliases must come out as one type, `reduce_conflict(item)`, with two constructors. `various_conflict` stays separate. The test throws on the ambiguous grammar `E -> E p E | x`. It should pin down the value's full type name, `parser_generator:lr1Generator:reduce_conflict(parser_generator:lr1Generator:item)`, and its functor, `shift_reduce_conflict/6`, which has six fields.